Chaining line pieces into polylines misbehaves where many pieces far shorter than the tolerance meet. Today the chainer takes the straightest continuation among all pieces whose end lies within the tolerance of the polyline's end. An end that is merely near can lie behind the polyline's end, so the polyline doubles back on itself, and the piece that really goes on from that exact point is left over as a tiny speck. A piece whose end is exactly the polyline's end should always be preferred. Near ends should be used only when no exact one is left. The reference chainer and the documented contract should say the same.

In LineChainer, every candidate reaches Offer with only a dot product and a rank. The rule is the straightest wins, and on a tie the first in the reading. The candidates come from three paths. One is a direct scan that checks ApproxEqual against tol_. Another is ConsiderNear, which walks the end's own group, the groups on its near list, or the grid hash. The last is OfferGroup and OfferEnd, which offer each live end, sometimes through the direction tree. Nothing records whether a candidate's end is the polyline's end itself or only within tol of it. In a crowd of tiny pieces, a near end that points back along the polyline can score best and win over the piece that truly continues from the exact point.

I want a lexicographic order. Whether an end is "missed" (not the same point) comes first, then the dot product, then the rank. I don't want to fold a penalty into the dot, because no constant is right for every geometry. Dropping near ends altogether would also be wrong, because bridging gaps within the tolerance is the whole purpose of the tolerance. So Offer gains a `missed` flag, and bestMissed_ is stored beside bestDot_ and bestRank_. When best and candidate differ in kind, the exact one wins outright. Otherwise the old comparison applies. The direct scan sets the flag with an exact comparison, a new SamePoint helper, rather than ApproxEqual.

ConsiderNear needs reordering. It should always offer the end's own group first, as not missed, since that group holds the ends at that very point. If that yields a live candidate, or the group is alone on its list, it returns at once. Only when nothing was found does it go on to the near list or the grid, offering those groups as missed and skipping ownId, because every list holds the group itself. This order also keeps the direction tree's pruning sound. tree_.Search uses bestDot_ as its bound, and that bound is only valid if the best so far is of the same kind as the group being searched. Since other points are looked at only after the own point offered nothing, this always holds. I'll note that in the comment by the search.

The step that picks between the polyline's two ends replays the cached answers through Offer. So the Answer struct has to carry `missed` as well. Without it, a missed continuation at one end could beat an exact one at the other end. With the lexicographic Offer, an exact continuation at either end now wins over a near one at the other. That matches the intent.

Outside this class, the brute-force PlainChain in the tests should follow the same rule, so its output stays a fair reference. The comment on ChainLinePolylines should state the new contract: ends at the polyline's end itself come first, and ends within tol on every axis are used only when there is none.

Tests should pin down that the chainer still matches PlainChain where both paths are stressed. I'd use a generator that places points just either side of the spatial hash's cell boundaries, so neighbours are found through grid_.ForEachNear. Some points should repeat exactly, so that exact and near ends compete at one point. One far-out piece should widen the index buckets, leaving the tolerance as the only filter. A test at the host level should also check that merged cuts of alternating kinds along one line stay apart and keep their flags. That probably touches other callers of the chainer, and they still need a look.